When the page reopens and a saved game cannot be resumed, the player gets no word of it and just sees a fresh game. We want a short Japanese notice in the comment box saying the previous game could not be resumed. It must render in the page's font like the other page texts.

The shared page_texts namespace holds the page's own strings beside the game's: load failure, core stopped, retry, and the new-version notice. The font program collects these so the subset font covers every character, and the page program writes some of them into the markup. A notice about a dropped resume belongs in the same place, so I add kResumeDropped there and widen the comment to name it. Writing the string inline in the page's script would skip the font subset, and its kana and kanji might then fail to render.

Both build programs need updating. Characters has to add the new text to its loop. Html has to pass the notice and the comment field's index as data attributes, along with the snapshot and resume export names, so the module can show the notice where it belongs. A test should check that every character of the notice is in the font output and that the page carries the attribute with this exact text.